The JSON-lines report of a provisioning run is hard for tools to consume. Each line is an untyped step or recorder object, with no header saying which program, version, answer file or mode produced it, no closing summary, and no way to tell a finished report from one cut short. I want every record tagged with its kind, and a start and an end record carrying run metadata, totals and the exit code. The report should carry a schema version so consumers can detect format changes. The terminal view should also support colour and a quiet mode that shows only refusals, failures, stops and the summary.

Today JsonLinesSink writes two kinds of line. StepEnded writes recorder, step, status and detail. RecorderEnded writes recorder, result, changed, unchanged, seconds rounded to a tenth, and detail. Nothing says which kind a line is, nothing marks the start or end of a run, and the header comment is the only description of the format. A consumer cannot tell a truncated report from a complete one, and cannot match a report to the answer file it came from.

I will give every object a "type" field and add RunStarted and RunEnded overrides. The start record carries the schema number, program, version, mode, answer file, its sha256 and the start time. The end record carries per-verdict counts, step totals, the exit code, any signal and the end time. A missing end line then means the report is unfinished. I expose kReportSchema as a public constant so tests and readers can refer to it. It is 2 because the old untyped lines were effectively the first format.

Step and recorder lines also gain index, reason, before/after and would_change. An absent before/after value is written as null rather than left out, so the set of keys stays fixed. For the terminal, a bare bool live parameter cannot grow to cover colour and quiet, so I replace it with a Style struct. Live redraw is switched off when quiet, because quiet prints only selected lines. Callers constructing TerminalView probably need updating. Tests should pin down start-first and end-last ordering, the type tags, the schema value, and null for missing before/after.